Starting the program stalls: the player brings up GStreamer in its constructor, so the window waits for GStreamer to finish starting before it shows. GStreamer should start alongside the window, and a song the user asks for should open as soon as GStreamer is ready. While a file is still opening, a seek or a play is silently dropped today, so a start position or an autostart given early is lost. These should wait for the open and take effect once it finishes, unless a later pause or stop cancels them.

Right now the CGstPlayer constructor calls GstInitOnce(), and open() builds the pipeline at once, so the first player blocks for as long as GStreamer takes to start. Both program entry points should call StartGstInBackground() before the window comes up. The player then cannot assume GStreamer is ready when open() runs. open() still checks the file and moves to EMedia::Opening. It then hands the rest, which turns the path into a URI and starts the pipeline, to a new startOpening() that runs through WhenGstReady.

The wait can outlast the file. A close() or another open() can come before GStreamer is ready, and the deferred start must then do nothing. The player already drops stale posted results by comparing a generation counter, and CGstPlayerControl does the same with its own counter. I am folding both into a shared CDeliveryGuard. close() calls Supersede(), post() goes through m_latest.Post(), and the WhenGstReady callback takes a ticket from m_latest.Current() and runs startOpening() only while IsCurrent(ticket) holds. That gives one idea of "still the same file" rather than two hand-made counters. The retry interval and the carry limit move into a shared PlaybackTiming header, because the frame estimate needs the same carry rule through CarriedSeconds.

Because opening can now take noticeably longer, dropping a seek or a play during it costs the caller something real. So I am adding isOpening(), which is true in Opening and Measuring. While opening, seek() stores the target, held at no less than 0, in m_dSeekTarget; it cannot be clamped to the duration yet because the duration is unknown. play() records m_bWantPlaying but leaves the pipeline alone until the state is Open. pause() clears the wish to play, and stop() clears it and forgets the seek as well. position() reports the stored target, or 0, while opening. In onMediaOpened I take the pending target with std::exchange, clamp it to the now-known duration, and seek. The old seek to 0 when the rate is not 1 stays. The posted event emits opened() and only after that calls play() if playing is still wanted, so an opened handler gets its say first.

One subtle point: onAsyncDone currently clears m_dSeekTarget on any async-done. If a seek is made just as an earlier one finishes prerolling, that stale async-done would clear the new target too early, and position() would jump. The seek target should only be cleared when the pipeline is no longer prerolling. A new CGstPlayback::IsPrerolling() asks for an async state change with PAUSED pending, using a zero-timeout get_state, and onAsyncDone checks it.

The header contract has to describe the new behaviour: open waits for GStreamer, and a seek or a play during opening is deferred, with pause and stop able to cancel it. CGstPlayerControl switches to the guard as well. Its Post() keeps the weak_from_this check, and RaiseMediaOpen compares tickets where it used to compare generation numbers.

Tests belong with a CWatchedPlayer helper that records what the player says in order. They should pin down several cases. A seek made before opened() is reported by position() and the file opens there, clamped to the duration. A play made before opened() produces "opened" and then Playing. A pause or a stop in between prevents the play, and the stop also drops the seek. A close made while GStreamer is still starting produces no events at all. Two quick seeks after opening settle on the second target.